Two table-driven resize tests repeat the same six assertions word for word. Each one checks the width and height of a ResizePlan for exact equality and its left, top, sourceWidth and sourceHeight as doubles. One test is OutputSizeAndSourceRectangleOfEveryMode, which covers planResize. The other is FitAndFillByTheShownShape, which covers planShownResize. The duplication makes the tests longer and easy to let drift: a field added to the plan or a changed tolerance would need the same edit in both places. I want one shared way to compare a computed plan against the expected plan, used by both tests, with exactly the same checks and the same failure messages.

Both tests loop over a table of cases. In each case they build a ResizePlan, set a SCOPED_TRACE that describes the case, and then write out six EXPECT lines. EXPECT_EQ checks width and height, since those are integers. EXPECT_DOUBLE_EQ checks left, top, sourceWidth and sourceHeight. The two blocks of six lines are identical, down to the names of the variables they read.

I'll pull these six checks into a small free function near the top of the file, beside the kFit/kFill/kStretch constants. It takes the computed plan and the expected plan. Both loops then call it in place of their inline block. I'm choosing a plain void function with EXPECT_* inside over these alternatives. An operator== on ResizePlan would lose the per-field failure messages and force exact equality on the doubles. A predicate or matcher would be more machinery than this needs. A custom ASSERT-style macro would be harder to read.

There is one point to verify. The call has to stay inside the loop, after the SCOPED_TRACE. SCOPED_TRACE attaches to every failure raised in its scope, including failures inside a called helper, so the case description still appears on any mismatch. In the first test the trace is created after planResize, and in the second before planShownResize. Either order is fine, because the helper is called after both.

Nothing changes about what is checked: the same fields, the same comparison kinds, the same expected values from the tables. No production code is touched. The tone dialog test elsewhere is being renamed and stripped of its slider-range checks, but that is a separate cleanup and doesn't affect this file. The behaviour pinned down stays as it was: every field of the plan must match per case, with doubles compared to within 4 ULPs. After the refactor, both tests should pass exactly as before.